When `corvid movie` or `corvid kml` cannot write its output, the error message does not say what actually went wrong. It can show the SD card write-protect text for an ordinary PC folder. It can also leave a partial file behind or suggest that some frames could not be read. What I want is a message that names the real cause, either that the destination is out of space or that the folder is read-only, and gives the path of the file being written. The command should exit with status 1, leave nothing in the folder, and not print an output file name as if it had succeeded. Users need this to fix the real problem.

Today the export commands probably report any failure to open or write the output through a generic path. That path either falls back to the card's write-protect wording ("SDカードが書き込み禁止状態です。") or reports the failure as unreadable frames, and the half-written file is left where it is. The cause is probably that the errno from the output stream is not kept or mapped. An out-of-space error and an error from a read-only file system end up looking the same as a card-side problem. I want the writer to hold on to that errno and turn ENOSPC into "保存先の空き容量が不足しています。" and EROFS or EACCES into "保存先のフォルダは読み取り専用です。". The full output path goes into the message, and on failure the partial file is removed. The write-protect text should stay reserved for the card image itself. A separate settings test checks that separately for an image file with no write bits.

I could simulate these failures by faking the writer. I would rather reproduce them for real, because then the errno path gets exercised from start to finish. So the test mounts a small tmpfs over the output folder. A mount option of size=8k makes the disk fill during a movie. A read-only mount covers both movie and kml. When mount is not allowed, the test skips. It lists the folder before unmounting, so that it sees what the command left behind.

For each case, the test should check these things. The exit status is 1. stderr contains the cause text and the path "<dir>/clip". stderr contains neither the write-protect text nor "some frames could not be read". stdout mentions no ".avi". The folder is empty. The full-disk case is the trickiest one, because the failure comes partway through the file and not when it is opened. So the cleanup has to run on a late failure as well, and any final flush or close error has to be checked too.